Several test files that check the shipped sample and demo data each keep their own copy of a helper that locates the data folder. Some also repeat the same compare-and-regenerate block and the same dialog-input helpers. We want one shared way to reach the shipped data. Then the tests stay in step, and a change to the data folder's location needs editing in only one place.

Today this file defines a local dataPath that wraps testsupport::fixturePath with "../../data/" prepended. The sample-route, sample-trains and demo-layout test files each define the identical function. The trains and demo files also each carry addInDialog and addWagonBehind. The route, trains and demo files repeat the VESTREL_WRITE_SAMPLE getenv branch followed by an EXPECT_EQ against the shipped file. The duplication is the whole problem: four copies of one relative path, and near-identical blocks for the comparison and the regeneration. I am moving the path into test support as shippedDataPath and replacing every dataPath call with it. Elsewhere, expectShippedData takes over the write-if-env-set and compare step, and the dialog helpers move into a shared train_dialog_input header.

In this file the change is only the path lookup. TheDataFolderHoldsWhatTheBuilderWrites compares two files, the layout and the cfg, with its own hint. It also still writes the cfg to the output folder itself. So I keep its two EXPECT_EQ lines and change only where they read from, rather than folding it into expectShippedData. The relative "../../data/" resolution must behave exactly as before. The existing comparisons against the builder's output and the fresh-folder start test should keep passing unchanged, and that is the check.